The FMS keyboard-input feature does not work: the keyboard-shortcut polling step and the FMS keyboard-input toggle still go to "not built" placeholders. Users need to be able to type into the FMS from the physical keyboard and turn that mode on and off from the panel.

Today PollKeyboardShortcuts exists only as a placeholder that calls platform::NoteNotBuilt. Its declaration sits in the matching placeholders header next to DispatchSimConnect and UpdateContinuousSounds. FmsMouseKeyboardInputToggle is also a stub that returns NotBuilt. Any frame that polls shortcuts, and any click on the FMS keyboard-input toggle, only logs that the routine is missing. I am writing the real implementations: keyboard polling goes in a host-side DirectInput keyboard module, and the toggle goes with the FMS gauge code. Both stubs and their placeholder declarations then have to go. Leaving them in place would give duplicate definitions once the real ones link in.

The caller that runs the per-frame update has to include the new keyboard header instead of getting the symbol from the placeholders. The FMS gauge file has to include the FMS gauge header so the toggle handler is still declared. After that I still need to check that no other caller relies on the placeholder declarations. Tests should confirm that the toggle flips keyboard-input mode on and off, and that polling does nothing while the mode is off.